Several test files each carry their own small helper that breaks a line into blank-separated words. One test file calls it split_fields and another calls it split, and each pulls in <sstream> only to use it. The copies are the same code under different names. That makes the tests harder to read and lets the copies drift apart. The test support namespace should offer one shared way to split a line into words, and every test should use it. The copies should go, and the output each test checks should not change.

In the artificial-star test file, split_fields reads a line through a std::istringstream and pushes each word extracted with >> into a vector. So runs of blanks fold together, and leading and trailing whitespace never yields an empty field. The test uses it to pick apart FILLFIND log lines (after the 17-character prefix), the input records, viq0 lines and xyfind lines, then indexes fixed columns such as w[14] through w[17] or [4] and [17]. Another test file has a copy named split, used by records() to turn non-'#' log lines into Fields. The two copies are the same logic under two names, and each file includes <sstream> only for it.

The fix is to rely on one shared helper in zeb::test, called split_words, next to split_lines, read_lines and the other helpers these files already import with using-declarations. I could instead keep each local helper and only rename it to match. That would still leave the same code in several places, so moving it into the test support code is the better choice. split_words has to behave exactly like the istringstream loop: split on any whitespace, drop empties, and keep order. Otherwise the column indexes these tests depend on would shift. I still need to check whether split_words already exists in the support header. If not, I add it there, probably also built on istringstream so its behaviour is the same.

In this file that means adding using zeb::test::split_words, deleting split_fields, and dropping the #include <sstream>. I should first make sure nothing else here uses <sstream>. In the other file, split goes away, records() calls split_words, and its <sstream> include goes as well. Other test files may have more copies under other names, so I should search for istringstream loops across the test tree.

The test assertions themselves stay as they are. The main check is that these tests still pass unchanged, which shows the column positions are preserved. If split_words is new, a small unit test for it should cover leading, trailing and repeated blanks, tabs, and an empty string giving an empty vector. That fixes the contract every caller relies on.